When I draw a new polygon on the map, its corners do not land exactly where I clicked. The stored coordinates are rounded, and under some system locales the polygon may not be created at all. Drawn polygons should keep the exact clicked coordinates regardless of locale.

In mouseDoubleClickEvent, the WKT for a finished polygon is built by concatenating std::to_string of each corner's x and y. std::to_string formats a double like "%f". That gives only six digits after the point, so geographic coordinates in degrees lose precision. It also follows the C locale, and that locale is probably set from the environment in a Qt application. Where that locale uses a comma as the decimal separator, the text would no longer be valid WKT. Switching to QString::arg with the 'g' format and 17 significant digits gives a representation that round-trips a double and always uses a dot.

To close the ring, I append the already formatted first corner string. That way the closing vertex matches the opening one exactly, rather than being formatted a second time. The corners are joined with commas inside "POLYGON((...))" and passed to Geometry::FromWkt through toStdString. A test should draw a polygon at coordinates with many significant digits and check two things: the stored vertices equal the clicked points exactly, and the ring is closed. Running the same test under a comma-decimal locale would also be worthwhile.